A WIF file written by another program, such as a draft library's, is refused by Korvane's standard WIF reader with "Incorrect WIF Version". The preview then shows only an error, and the conversion box says nothing more. Neither one tells the user that turning on "Read WIF files from other programs" in Preferences would read the file. The preview should still show such a file's picture, with a visible notice that names the refusal and where the option is. The picture should be the same one the option would give. Changing that preference should refresh the preview of the file on screen.

Today the preview loader reads a file once with the options in the request and caches the result. With the compat option off, a draft library's WIF fails the strict reader. The pane then shows its message page, reading "Cannot show …: Incorrect WIF Version", and the user gets no hint. The batch shows the same bare refusal and "Skipping file". I want the loader to try once more when the strict read fails. It checks `ReadsWifStrictly` for that path and options, and only then reads again with `WifReadCompat` forced on. If that succeeds, it returns the lenient draft and keeps the strict refusal text as `strictError`. If the lenient read also fails, it returns the original strict result, so a genuinely unreadable file still shows the strict error. The cache key stays tied to the request's options, so the forced lenient read does not leak into what an option-on request would find.

I considered showing the hint in the existing note line under the picture. I prefer a separate label above the picture. The note already carries the multi-draft message and the two could collide. A refusal notice also belongs before the picture: it explains why the file looks the way it does. So the pane gets a wrapped, tooltip-coloured label, hidden by `showMessage`, with its own `notice()` accessor. The text that names the option's place comes from one function next to the Preferences dialog. That way the preview and the batch box spell it identically.

Adding a label above the stack means the room for the picture changes whenever the notice appears, disappears or rewraps. Until now, `showResult` compared only whether the note's visibility changed before restarting the fit timer. It now needs to account for both the note's and the notice's heights. Otherwise a fitted picture would overflow the viewport.

In this test file I pin down several things. First, the library fixture shows a picture with the caption "wif_draft_library.wif: 4 × 4" and the exact notice text, naming "Incorrect WIF Version" and the Preferences path. Second, the notice's bottom edge lies above the scroll area's top, and the fitted picture's height does not exceed the viewport's height. Third, loading directly through `PreviewLoader` with and without the option gives the same image, with a notice only in the option-off result. Fourth, a hand-written file with "Version=2.0" fails both readers: the pane shows the strict error, no picture and no notice. That is the edge case where the lenient read must not replace the error.

The second test covers preferences. It drives the real window: it adds a copy of the fixture, selects it, and waits for the notice. Then it opens Preferences twice, through `whenModal` and `control` from the modal helper. It sets `chkWifReadCompat` on and then off, and clicks the default button. After each round it checks `options().WifReadCompat`, and that the notice's absence tracks the option. It also checks that the picture is still there and that `shownPath` is unchanged, so nothing was reselected. Whether the window already tells the pane to reload after preferences change probably needs a look. If it does not, that wiring has to come with this change.

Beyond this file, the batch needs the same hint. When the box shows a strict refusal for a file that would read with the option, it appends the place line. Files refused both ways, and hosts that supply no hint, keep the box as before. Those cases belong in the batch and window tests rather than here.